A query that tests a binary attachment column with IS NULL or IS NOT NULL, such as "WHERE Logo IS NOT NULL", fails with an operator type mismatch. It should instead return the rows that have or lack an attachment. Checking whether a logo exists is common, and no bytes are compared.

Today CheckDerivedType rejects any predicate on a kValueBinary value unless the operator is equal or not-equal and the derived size is at most kMaxBinaryComparisonSize. An attachment column like Logo is binary and probably larger than that limit, so even a plain IS NULL test reports kMsgOperatorTypeMismatch. The check assumes every predicate compares bytes, but a null test only asks whether a value is there. I don't want to raise the size limit or widen the set of allowed operators, because that would let real byte comparisons of huge values through. The narrow fix is to detect that the predicate's second operand is a kNodeNull node and skip the binary rule in that case. I have to guard against f.second being kNoNode before reading it.

The test in QueryTest should pin down both directions on the customers table. Two of the eight customers have a logo, so IS NOT NULL should return 2 rows and IS NULL should return 6. Together these show the counts split the whole table, and that neither form is refused.